The legacy audio outputs (AAC, M4A, MP3, WMA) are configured by one routine that takes a bare format number and branches on it. Any number it does not recognise silently becomes WMA. The rest of the profile code is moving to one entry point per format, with the format switch deciding which lists a format offers. This audio family should follow the same pattern so callers pick a format by name, not by index. Each format must keep exactly the same codec, bitrate and sampling-rate choices and defaults it has today.

Today ApplyAudioProfile receives an int format and a ProfileState. It first empties the four video lists with clear(), which leaves them enabled, as the comment says. It then switches on 21, 22 and 23 for AAC, M4A and MP3, and lets the default case handle WMA. The defaults are: AAC uses "aac" with the generic bitrates at "128 Kbps" and generic sampling rates at "44100 Hz". M4A uses "mpeg4aac" with the same generic lists but "48000 Hz". MP3 uses "mp3" with the wide bitrates at "192 Kbps" and the four-rate sampling list at "48000 Hz". WMA uses "wma7x" with the wide bitrates at "128 Kbps" and the wide sampling rates at "48000 Hz". The trouble is that the format meaning lives in magic numbers, and anything unexpected falls into WMA without complaint. The header is also switching every family to per-format functions, so this signature no longer fits.

The four branches differ in only five values: the codec, the bitrate list, its default, the sampling-rate list and its default. So I'll put one file-local helper in an anonymous namespace that takes those five. It clears the picture lists and fills the three sound lists, and four thin public functions call it with their own values. That is less code than four copies of the branch bodies, and each format's numbers stay together on one readable line. I'll keep clear() rather than switching to withdraw(). The newer families withdraw lists, but these outputs have always left the video lists empty and enabled. Changing that would alter visible behaviour, and this is meant as a pure reshaping.

Whatever used to call ApplyAudioProfile with 21 to 24 has to call the four new functions instead. That is probably the format switch, which the header now says withdraws unoffered lists before the profile runs. I still need to check what that switch does to the video lists for these four formats, so the end state matches the old one. Dropping the default case means an unknown index no longer turns into WMA. The caller has to handle that deliberately.

Tests should pin each function to its exact codec entry and selection, bitrate list and default, and sampling-rate list and default, as listed above. They should also confirm the four video lists end up empty but still enabled, and that lists the profile does not name, such as the channel list, keep their entries and selection.